The line walker's label, query and pair callbacks each have to build a whole read failure, even though they only know which error happened. The walker already knows where the error is. Callbacks should report just the error kind, and every caller, including the test helper, should follow.

In this test helper, `walk` gathers labels, query ids and pairs. Its callbacks currently return `quarnel::no_failure()`, and a value that fails `convert_double` returns `quarnel::failure_of(read_error::value_not_number)` inside `pair_read`. Once callbacks and `pair_read` carry a bare `read_error`, these lambdas have to return `read_error::none` or `read_error::value_not_number` instead. The overall result, `result`, stays a `quarnel::read_failure`, because `walk_line` probably still builds the failure and fills in the column itself.

The harder work is in the callers that packed extra data into the failure. The sizing scan keeps the broken bound in its own state and attaches it after the walk. The first-index-above search remembers the offending index and rebuilds the failure with `outside_width` while keeping the walker's column. Tests should check that the column of a bad value is unchanged, and that bound and width failures still report the same details.